Three things go wrong today. Minimising the game window does not stop a level in play the way losing focus does, so the game runs on unseen. The screen saver can come on in the middle of a level played with a pad or with no input for a while. Pad presses and stick leans do not end the attract-mode demonstration or hold it off. The wanted behaviour is that minimising stops play without the menu. The screen saver should be held off only while a level is actually being played. Pad input should count as the player's input.

Right now OnFocusChange pauses the current game when focus is lost, unless the pause menu is up or the game is over, so the player clicks to go on. HandleWindowMessage only forwards the message to attract->OnWindowMessage. A Size message with the minimised flag is never looked at. I'll move the pause condition into a PauseForDesktop helper that both paths use: OnFocusChange calls it when focus is lost, and HandleWindowMessage calls it on WindowMessage::Size with wparam equal to SizeMinimized. HandleWindowMessage still returns the attract result either way, so the demonstration still decides whether the message is swallowed.

For the screen saver, App now allows it at window creation. The game should hold it off exactly while a level is in play. That means there is a current game with a CurrentBoard, the game is not paused, not over, and no level-up screen is up. I'll check this every frame in AfterUpdate and call AllowScreenSaver only when the state flips, tracked in a screenSaverHeld member that starts false. That avoids a platform call every frame, and it gives a log line per transition. Setting the state from the pause and resume call sites would miss game over, level-up and board changes, so polling is simpler and more reliable.

Attract mode needs lparam now, because PadAxisMotion counts as the player's only when the axis value is beyond SlideControl's stick dead zone. Pad button up and down always count. The header declaration moves and gains a comment, and the attract tests pass lparam. Tests should pin down three things: a minimised Size event pauses the game without the menu, a resting-drift axis value leaves the show running, and a full lean or a pad button ends it.